PostgreSQL reads always go through a server-side cursor, so a statement that writes and hands back rows ("update ... returning ...") cannot be read at all, since PostgreSQL does not accept such a statement in a cursor. Posting wants to mark a period's reviewed lines posted and get those same lines back in one statement, instead of reading them and then updating them, which makes the server find them twice. Rows returned by such a statement should be readable the way other query results are, with the same errors when the server refuses the statement.

Today PostgresRows::open is the only way to get rows from a PostgreSQL connection. It builds the parameter arrays inline, prefixes the numbered SQL with "DECLARE <cursor> NO SCROLL CURSOR FOR", and runs it through PQexecParams. Rows then arrive batch by batch through fetch(), which also records the column types and names from the first batch it gets. None of this works for "update ... returning", because a cursor can only be declared over a query. Posting needs exactly that statement, so I need a second entry point that runs the statement directly and keeps its single result as the batch.

I am adding a static runWhole beside open, rather than a flag on open, because the two paths share almost nothing after the statement runs. runWhole has no cursor name, no read-ahead and no later fetches. It runs the numbered SQL, expects PGRES_TUPLES_OK, and stores the result in m_batch with m_rows set from PQntuples. It sets m_exhausted and m_closed at the start, so the existing next/fetch/close logic never tries to FETCH from or CLOSE a cursor that was never declared. Like open, it returns null when the connection is not PostgreSQL. The reader side probably chooses this path for statements marked as returning rows, and the posting code uses that. For the embedded engine I keep posting's current approach: read the lines, then mark them.

Both paths need the same parameter marshalling and the same error, namely the SQL text followed by the server message, thrown as db::Error with the SQLSTATE. I move the marshalling into a small Parameters class and the run-and-check into an execute() helper that takes the expected status. Parameters holds pointers into its own Parameter values' byte arrays, so I delete copying. The object lives on execute's stack for the whole PQexecParams call. I reserve before filling the vector, though the data pointers are only taken once it is full. Column capture moves out of fetch() into takeColumns(), so runWhole can record types and names from its one result. takeColumns still does nothing when the types are already known.

The constructor now takes the PGconn and the SQL, so every instance has them from the start. Setting them field by field after construction goes away, and the header's private constructor changes to match. One edge case is the refused cursor in open. Previously m_closed was set to true only on the failure branch. Now execute throws on its own, so I set m_closed to true before the DECLARE and back to false after it succeeds. That way the destructor still never closes a cursor the server refused. In runWhole, if execute throws, the rows object is destroyed already closed and with no batch. I still need to check that the destructor clears m_batch, so the whole result is freed once the reader is done.

A returning statement with zero rows leaves m_rows at 0 while the columns are still known from PQnfields, so an empty read behaves like an exhausted cursor. Read-ahead does not apply to runWhole, since all rows are already in hand.

Tests on a PostgreSQL server should pin down several things. An "update ... returning" run through runWhole yields every updated row with the right column names and types. The update really happens within the caller's transaction. A statement that matches nothing yields no rows but correct columns. A refused statement throws db::Error carrying the SQL text and the SQLSTATE. A non-PostgreSQL connection gets null. The existing cursor tests should also still pass, including a DECLARE the server refuses, which must throw without a follow-up CLOSE error.